After opening a CIF file or importing XY data, the view does not reliably fit the new structure. Only orthographic mode gets its zoom adjusted, and perspective is left as it was. Every newly loaded structure should appear framed in either projection.

Today `openCIF` calls `zoomOrtho` only when `orthoProjection` is set, then does a plain `Refresh`. In perspective mode nothing adapts the view to the new extent. `importXYData` has an ordering problem too. It runs `zoomOrtho` before `zoomReset(0)`, so the ortho zoom is computed with the old zoom and pan, and then reset and refreshed. The same "ortho-only zoom, then refresh" pattern appears in `CALCULATE`, the junction view and `showPart`, while the virus builder only refreshes and the tool menu does neither. So I want one scene call, `frameStructure`, that fits the view for whichever projection is active. Each of those sites should use it instead of branching on `orthoProjection` itself.

For the XY import I keep the reset but call `zoomReset(1)`, so it clears zoom and pan and measures the frame without drawing. `frameStructure` then does the single draw. `openCIF` keeps the user's zoom; it only frames.

Tests should load a CIF and an XY file in both projections. They should check that the structure fits and that the XY import starts from zero zoom and pan.